The main Moonrake window forgets its size and position whenever the program ends. Every start it comes back at the default size, so users have to drag and resize it again each time. The window title also shows only the version and the nickname, and the tray icon's tooltip is just "Moonrake". Neither says whether the user is online, and with the window hidden in the tray there is no quick way to tell.

The frame should come back where it was last placed. The title and the tray tooltip should each say "Online" or "Offline", matching the status panel.

Today the constructor of TfrmMain sets the window title once, from captionFor(UserInfo().nickname()). It resizes the frame to 1024 by 720 and does nothing else with its geometry. setOnlineIndicator changes the panel's text, colour, image and tooltip, but not the title. createTrayIcon gives the tray icon a fixed tooltip of "Moonrake". The online state is therefore visible only in the small panel, and nothing remembers the frame's placement, because closeEvent writes nothing out.

For the status, setOnlineIndicator is the natural place to update everything, because the constructor already calls it with false. I'll give captionFor an online flag that appends " (Online)" or " (Offline)". setOnlineIndicator will then set the window title and the tray tooltip itself. The title call in the constructor and the fixed tooltip in createTrayIcon both go away, so there is only one source for each.

Order matters here: m_trayIcon must already exist when the constructor calls setOnlineIndicator. That call comes after the setup code that probably creates the tray, but I need to confirm createTrayIcon runs before it, or the tooltip line will dereference a null pointer. The header's declaration of captionFor and its comment on setOnlineIndicator change with this, and anything else calling captionFor probably needs a look too.

For geometry, I'll use Qt's saveGeometry and restoreGeometry. That is simpler than storing x, y, width and height by hand, and it also handles the maximised state and screen changes. The blob goes into the profile's settings through UserInfo().file(), as base64 text under a "Window" group with the key "Geometry". That keeps it in the same settings.ini as everything else, instead of adding a QSettings store. On restore, text() appears to return an optional, so I'll restore only when a value exists. The default resize stays as the fallback for a first run.

Saving belongs at the very start of closeEvent, before the close action is decided. It therefore runs whether the frame hides to the tray, minimises, or really closes. The rest of closeEvent stays as it is.

The test should check four things. The initial title ends in " (Offline)" and the tray tooltip reads "Moonrake - Offline". After setOnlineIndicator(true), both say Online, and after setting it back to false the tooltip returns to Offline. For geometry, set a known rectangle, trigger actClose, then construct a second TfrmMain and expect it to have the same geometry.